Start-up can now stop on two modal dialogs: the tip of the day, and, when login is required, the login dialog. The start-up tests drive start-up directly, so they would wait on these windows forever. They need to dismiss them on their own so each start-up runs to its end.

Each start-up test builds ScriptedDialogs, an AppContext and modStart, then calls SubMain. SubMain now calls ShowStartupTip with the context and the main window. When LoginRequired is set, it also runs frmLogin through exec(). Both are real QDialogs in their own event loops, so ScriptedDialogs, which answers message prompts, never sees them. I want a small helper that polls on a short timer while those nested loops run. It rejects the active modal widget when that widget's objectName matches, which is "frmTip" by default. Matching by name keeps it from closing a dialog the test actually means to answer. If no tip appears, it does nothing.

In Run, the tip closer goes first, so it exists before modStart does. I add one directly in firstStartMakesAPrivateHome too. In startupScreen, a second closer for "frmLogin" cancels the login. With LoginPassed left false, no main window should be created and SubMain should return a status rather than nullopt. The `window` expectation for the login rows probably needs a check. The tests should pin that start-up returns rather than hangs.